The scene test fixture builds its private save folder in the system temp directory from the suite and test name only. Two runs of the suite at once, for example from different build folders, share that folder, and each one wipes and refills it under the other. Each run needs a folder of its own so concurrent runs cannot corrupt each other's saves.

Today SceneTest::SetUp names its folder "velmora-scenes-" plus the suite name and test name, under temp_directory_path(). It then calls remove_all, creates the folder again and points LocalAppDataPath at it. The name is the same for every process, so a second run of the same test clobbers the first one's saves halfway through. I'll add the process id from ::getpid() to the end of the name, which means including <unistd.h>. The title flow fixture needs the same fix. The build directory would also keep runs apart, but the pid covers two runs from one build folder as well. Stale folders from earlier pids can be left behind; I accept that.

The platform test hooks are moving to "platform/test_seams.h", so this header switches its include from "platform/platform_internal.h" in the same step. For a test, I could run the suite twice at the same time and check that neither run sees the other's save files.